Several source files, including the workbook reader, its tests and the xlsx and docx writers, do not match the project's agreed formatting style. Some lines run past the column limit, others are wrapped well short of it, and the continuation indents are uneven. This makes reviews noisy, because any later edit that touches these lines drags in unrelated whitespace churn, and it probably trips whatever formatting check the project relies on. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, output bytes or test results.

The reader code works, but its layout was done by hand and does not agree with itself. Some statements are wrapped early, well short of the limit: the size check in the part-reading method after `getCurrentFileInfo`, the `relsPart` concatenation in `readRelationships`, the parameter list of `readXlsxSheet`, and the day sum in `parseOdsDuration`. Others run past it. Examples are the `if` with an initialiser that looks up the `/sharedStrings` relationship in `readXlsx`, and the `table-cell` / `covered-table-cell` test in `readOdsRow`. The continuation of the boolean ternary in `readOdsCell` is also aligned two columns off from where the formatter wants the colon.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The limit the formatter applies here appears to be 120 columns. Every rewrapped statement either now fits on one line within that limit or breaks where it would otherwise exceed it. The same pattern shows up in the companion files. The test helpers have a long `record(0x0085, …)` call and a `directory` expression built from two `entry` calls. The xlsx writer has the `xmlSafe` escape chain, a template declaration written as `template<typename T>` on one line, and the content-type override loop. The docx writer has a constructor with a multi-line empty body and a couple of over-long `writeAttribute` and `measureParagraph` calls.

I could fix only the worst offenders by hand. But that leaves the files still out of step with the tool, so the next person who runs the formatter would produce another whitespace-only change mixed into real work. Running the formatter over these files settles it in one place: a purely mechanical change that reviewers can check quickly because nothing but whitespace and line breaks moves. I don't change identifiers, logic or the order of operations, so I'm not going to tidy anything else while I'm in here.

The one place I need to watch is string literals. In the test file, the long `kWorkbookRels` relationship literal gets split into two adjacent literals, `"<Relationship Id=\"rId2\" "` followed by the `Type=…` part. Adjacent literals concatenate at compile time, so the bytes of the fixture stay identical, including the single space between the attributes. I'll double-check that the space survives at the end of the first piece. The same reasoning covers `kWorkbook`, whose pieces only get re-indented. The `xmlSafe` escape chain is only split at the `.` boundaries, so the calls and their order stay the same. The `for` over `std::pair` initialisers keeps the same four entries in the same order.

Nothing outside these files needs to change for correctness. If the project keeps a formatter configuration, it is worth confirming that this is the configuration that produces exactly this layout. Otherwise the next run will undo it. I also want to check that the remaining files in the tree are already clean, so the formatting check passes as a whole and doesn't just stop flagging these particular spots.

For testing, there is no new behaviour to pin down. The existing reader and writer tests should pass untouched, and their fixtures should produce byte-identical archives. The useful checks are that the whole tree builds cleanly and that a second formatter pass over these files is a no-op, which shows the result is stable and won't churn again.